The game window has no icon of its own; it shows the system default. I'd like to be able to give the window an icon from an image file in the game's data. If the file can't be loaded, I want a logged reason instead of a broken window. The icon should also apply when it is set before the window opens.

This file tests the display before any window exists: drawing characters and swapping buffers fail, and each failure leaves its log line, with the font failure first. I'm adding setWindowIcon to DisplayManager. It reads the image through dataPath, keeps the loaded image in the Impl for a window opened later, and logs "Failed to load window icon '<path>'" on failure. So this test should pin down the no-window case too. A missing file returns -1, and the expected log gains that line after the swap failure.

The test uses the bare name "none.png", and the message prints the path the function resolved. The test's expectation is the bare name, so the data folder is probably still unset here and dataPath returns the name unchanged. That deserves a look if the setup changes. A failed load must leave any stored icon untouched, so a later window doesn't pick up a broken one. The successful path with a real window belongs in the probe-guarded part.